The same strict whole-number parser is copied verbatim into at least two readers of the synth tooling: the particle description reader and the level description reader. Each keeps a private copy in an anonymous namespace. Both copies must stay identical so that "a whole number" means one thing everywhere, including overflow, trailing junk and empty words. If one copy is fixed and the other is forgotten, the tools disagree. The parsing should live in one shared place, so that every reader accepts and rejects exactly the same text and keeps its current messages.

Today this file has its own ParseInt in an anonymous namespace. It rejects an empty word and calls strtoll in base 10. It fails if errno is set, if anything is left after the number, or if the value falls outside INT32_MIN..INT32_MAX. The level description reader has a byte-for-byte copy. This file uses it for particle points, the 0-or-1 blend flag, the two path_values integers, the 0–255 byte fields and the plain 4-byte integer fields.

I'm putting one definition, ParseWholeNumber, next to WriteFileAtomically in the synth code and declaring it in synth/Synth.h. That header already serves as the shared surface for the tool. I add <cstdint> there so int32_t is available to anyone who includes it. I could have added a small new header just for parsing, but one function doesn't justify that. Keeping the name ParseInt in a shared header is also risky, because it is generic enough to collide with other helpers. The new name also matches the wording the level reader already uses in its errors: "is not a whole number". The body moves unchanged, so behaviour doesn't shift. Leading whitespace is still skipped by strtoll. A leading sign is still accepted. Trailing characters, including whitespace, are still rejected, and the range check stays.

In this file I delete the local copy and call the shared function at every former call site. The range checks after parsing stay where they are: 0/1 for blend and 0–255 for bytes. This file needs to reach synth/Synth.h. The level reader gains that include explicitly. For this file I still need to confirm that the include is present or comes in transitively, and add it if not. The function keeps using errno and strtoll, so the defining file probably needs <cerrno>, <cstdlib> and <climits>. I should check those are included there.

A test should pin down the shared behaviour directly. Empty input fails. "12x" fails. 2147483647 passes and 2147483648 fails. -2147483648 passes. The output is left untouched on failure. A particle and a level description that both use the same out-of-range word should both be rejected, while their existing error texts stay the same.